The simulator's serial-side classes, including the port server, the simulated line and the bus, name their data members with a trailing underscore (bus_, fd_, slave_, stopPipe_ and so on). The project's preferred style is probably an m_ prefix for members, and these classes are the odd ones out. Mixing the two styles makes the code harder to scan, and a member is easier to confuse with a local or parameter of nearly the same name. I want these classes brought in line with the member naming convention. Their behaviour must stay exactly as it is.

SimPortServer keeps a reference to the SimBus, the served file descriptor (a pty master or a real device), the pty slave it holds open so the pty survives clients coming and going, a flag saying whether it serves a pty, the frame of a real device, and a two-ended stop pipe. All of these carry a trailing underscore. SimLine and SimBus follow the same pattern with mutex_, cv_, rx_, table_, epoch_ and the rest. Nothing is functionally wrong. The issue is only that the naming differs from what the rest of the code base probably uses, and this shows up as friction whenever someone reads or edits the simulator next to other code.

I could leave the suffix style and just document it, or qualify members with this-> where they might be confused. Neither fixes the inconsistency. Renaming to m_ is mechanical, can be checked by the compiler, and matches the convention I want everywhere. I'll do it per class, header and source together, so each class is consistent on its own. I'll leave the semantics alone: no reordering of members, no changed initialisers, no touched comments apart from keeping the existing ones beside the renamed declarations.

In the port server the rename reaches the constructor's initialiser list and the pipe2 call, the destructor's range-for over the stop-pipe array, and closeAll. It also reaches openPty and openDevice where the opened descriptors are stored, stop's write to the pipe's write end, and currentView's tcgetattr/tcsetattr on the slave. In run it covers the write and read on the served descriptor, the ppoll array and its count, the stop check and the packet-mode branch on the pty flag. The prefix also helps here. openPty has locals named master and slave, and openDevice has fd and frame parameters. With m_ there is no near-collision between slave and the member, or between frame and the stored device frame.

In SimLine the lambda registered with the bus captures this and locks the mutex and notifies the condition variable. Those references must follow the rename too, or the build breaks. The same goes for every lock_guard, and for open, purge and write, which reset or inspect the session, error flags and busy-until time. The public accessor bus() keeps its name and only returns the renamed member, so callers are unaffected. SimBus gets the same treatment for its epoch, mutex and parameter table. Other code in that file may be moving at the same time, and that needs its own look. Anything outside these classes that reaches into their members would need updating as well. With private members that is probably nothing, but a project-wide search for the old names will confirm it.

The main risk is a missed occurrence, and the compiler reports every one because the old names will no longer exist. The subtler risk is a rename that accidentally binds to a different entity, for example a local that happened to share the new name. I'll scan for shadowing, especially in run, where now, gone, out and the pollfd array sit close to the members.

No new test is needed for the rename itself. The existing simulator tests should still pass unchanged. Those cover serving a pty, clearing echo on the slave, stopping through the pipe, dropping bytes after the adapter vanishes, and SimLine open/purge/write error codes. Those checks, plus a clean build, are what show that this stays a behaviour-free rename.